The tests for reading image headers by their bytes live in two test files. Each file builds bytes its own way: one has its own PNG and bitmap header builders and a byte-list helper, while the EXIF-orientation file already has little- and big-endian writers. The header tests should sit together in the file that already probes WebP and TIFF headers, and build their bytes with one set of helpers. Coverage must not drop: formats, sizes, short and out-of-range headers, and the JPEG frame found behind other markers. This matters so that a change to the header probe has one place to look and to extend.

Today this file writes integers with Put16, which branches on endianness and pushes two bytes. Put32 is built from two Put16 calls in the right order. The ImageHeader tests here cover only WebP (VP8X, VP8L and lossy VP8) and TIFF, and they pass every buffer to ProbeImageHeader by hand as data and size. The JPEG, PNG, GIF and bitmap cases, and the short-input and oversized-input cases, are in another file. That file has its own Bytes(initializer_list<int>), a PngHeader that shifts each value by hand, a BmpHeader that pokes bytes at fixed offsets through a put32 lambda, and its own Probe.

I want one Put(b, v, bytes, little) that loops over the byte count. Put16 and Put32 become thin wrappers over it, so every existing orientation test keeps calling them unchanged. I keep Put16 and Put32 rather than make callers pass a width. Both wrappers have the same signature, which lets BmpHeader pick one as a function pointer: `infoSize == 12 ? Put16 : Put32`. The old core header stores 16-bit sizes and the others store 32-bit sizes.

The moved helpers have to fit this file. The name Bytes is already an alias for std::vector<unsigned char>, so the old Bytes({...}) function cannot come along. Every call becomes brace initialisation, Bytes{...}; all the values are constants that fit in an unsigned char. PngHeader becomes the signature bytes plus two big-endian Put32 calls, which writes the same bytes as the shift loop did. BmpHeader appends 'B','M' and pads to 14 zero bytes. It then writes the info size at offset 14 and the width and height from offset 18, and pads or stays at 26 bytes. For a core header this leaves the 16-bit sizes at 18 to 21, as before, with zeros after. A negative height is cast to uint32 first, so the two's-complement bytes are the same as before. Probe wraps ProbeImageHeader. The WebP tests can use it too, and the TIFF and RIFF/WAVE checks can drop their loop over string literals with embedded nulls in favour of plain byte lists. The text case builds its buffer with Append instead of reinterpret_cast.

The edge cases should carry over exactly. A PNG cut to 20 bytes still reports Png but width 0. A PNG width of 0x80000000 does not fit an int and gives 0. A bitmap width of -5 gives 0, and so does an unknown info size of 20. A top-down bitmap with -480 reports height 480. A core header reports width 300. A two-byte FF D8 is Unknown.

The JPEG test walks SOI, an APP1 of length 6, one fill byte, then SOF2 with length 11 and precision 8, height 0x4E20 and width 0x7530. It expects 30000 by 20000. A DHT followed by SOS before any frame leaves width 0. Cutting the buffer to 18 bytes ends right after the height, before the width, so the size must stay unknown there too.

The other test file has to lose these tests and helpers in the same step, or they run twice. Whatever else it holds, probably the PictureSizeAllowed checks, needs a look so that it still compiles without its namespace helpers. The rewritten Put must produce byte-for-byte what Put16 and Put32 did, and the existing orientation tests should show that.